The UTF-8 encoder and the U+FFFD replacement character belong to the path conversion code, and the command-line converter keeps its own hand-written UTF-8 handling. Unicode encoding should live in one shared place that both use. Then paths and converter messages follow the same encoding rules, and a fix made in one place reaches both.

Today `appendUtf8` is defined in the path source and exported through the path header, next to `pathToUtf8`. That function walks UTF-16 units, joins surrogate pairs, and encodes each code point, with a local `kReplacement` of 0xFFFD for any unpaired high or low surrogate. The encoder is a general Unicode routine, not a path routine. The converter needs UTF-8 handling too, and it currently decodes lead bytes and continuation bytes inline in its `utf8ToUtf16`. Keeping the encoder in the path module would force unrelated code to include path.h just to encode text, and it leaves the replacement constant private to one file.

So I'll move the encoder and a shared replacement-character constant into a separate Unicode header. The path source includes that header, drops its own definition and constant, and uses the shared constant in the one call that needs it. The declaration also has to come out of path.h. Any other caller of `appendUtf8` probably needs the new include, and that still needs checking. The encoding itself does not change, so a test should confirm that `pathToUtf8` still produces identical bytes for ASCII, two-, three- and four-byte code points, valid surrogate pairs, and lone high or low surrogates, each of which becomes U+FFFD.